The page classes that build their controls from constant tables describe each table entry with a struct whose name ends in "Spec", and the loops over those tables call the entry `spec`. The other tables in the codebase describe rows and controls as definitions, and ControllerRow's table type is changing too. This naming gap makes the code harder to search and read. The arpeggiator page should use the same "definition" naming as the rest for its per-row struct, its table and its loop variables, and its behaviour should not change at all.

Right now Arp_Cont keeps an anonymous-namespace struct, ArpRowSpec, and a constexpr array, arpRowSpecs, that lists each row's index, label, range, format id, style and a4 byte. buildControls walks that array to call setup and setSendAddress on every row. It treats the arpPreset row differently, giving it a different send address that depends on setupMode. placeRows walks the same array again to find the style for each placed row. The other pages (Setp_Zone, Setp_Common, Setp_Riff) and ControllerRow are being moved to "Def" types with a `def` loop variable, so leaving this file on "Spec" would break the consistency.

This is a rename and nothing else: ArpRowSpec becomes ArpRowDef, arpRowSpecs becomes arpRowDefs, and `spec` becomes `def` in both loops. I'm not changing the field names, the table contents or the order of entries. The comment that row 22 is the hidden preset sender stays as it is. I keep the linear lookup in placeRows as it is, even though a direct index would be faster, because changing it would go beyond the stated goal. Because the struct and the table live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs to change for this part.

A test should pin down the current behaviour. Every row should still get the same label, range, format and send address, and arpPreset should still get its special address in both setup and non-setup mode. Each placed row should still get the style from its table entry. In practice, a clean compile plus unchanged control setup is the evidence that matters.